After "Gravar" on the company record page, the edits show what I typed, not what was stored. Only the new code is filled in. The active flag and the due date a new company gets stay as they were, and the amounts stay as typed. A second "Gravar" then writes the unsaved view back. I want the page to show the stored record after each save.

Today Gravar calls CompanyRecord::save, puts the returned code into m_edits->codigo() and takes m_openCnpj from the CNPJ edit. Everything else stays as the user left it. save may decide things the form did not hold: a new company is active at once, a new company gets a due date, and the amounts are parsed (the tests expect "99,90" stored as 99.90 and "1.198,80" as 1198.80). So the form can drift from the row, and the next save writes that drift back. Patching each field by hand after save would repeat its rules. Instead I read the row back by the returned code through a new CompanyRecord::stored, pass it to writeForm, and take m_openCnpj from that record.

stored is unscoped. That is acceptable only because it reads the code save() has just returned. Tests should check that stored gives back the active flag, the assigned due date and the formatted amounts, and that a second save of that form changes nothing.